The fast gather path in the transform kernels picks how many source rows a 16-pixel step loads from the mapping's angle and zoom. It now depends on exact bounds: a step can reach up to ceil(15·|sin|·k)+1 rows and ceil(15·|cos|·k)+1 columns. The tests never aim at those thresholds. We need coverage that puts slopes and scales just below, at and just above each bound, in all four rotation quadrants and near every source edge, and checks the output against the reference.

The vectorised path keeps, for each call, a row count from StepRows. That count is ceil(15·|s·k| + 1e-6) + 1, or 0 when a step would reach past 3 rows down or 20 columns across. It also keeps a left shift of 20 pixels when cos < 0 and a row step of −1 when sin < 0. Each of these is a threshold that could be off by one, and an off-by-one here means reading the wrong window or missing a row. Only a slope sitting right at the bound shows that. The existing wide-row cases use general angles such as 175, 0 and 5 degrees, so they probably never land near ceil boundaries.

So I am adding a dedicated test. For 1, 2 and 3 rows moved, I take asin(rows/15 ± 1e-4) to get angles just under and over each row bound. I mirror each angle as −d, 180−d and 180+d, so sx and sy rise and fall in every combination. Each angle goes on two crops, one hanging off the top-left edge and one hanging off the bottom-right edge, with scale 0, which I assume means the default zoom. For the 20-column bound, 15·cos·k = 20 gives a scale of 250. I try 249.99, 250 and 250.01 at angles 0, 180, 3 and 183, on a short 60-row source with a crop spilling past its edges.

Every case goes through ExpectMatchesReference, and ExpectRanAtLimit still closes the test as the neighbouring test does. Only <vector> needs to be included.